Long unbroken words such as German compounds, addresses and identifiers run past the edge of their pane. This happens in the popup card, in the dictionary list and on the vocabulary card, where they are clipped instead of wrapping. Such a word should break where the line ends, so the whole text stays visible. The heights measured for layout should still match what is drawn.

TextBlock derives from QLabel with word wrap on. When it cuts text to a few lines, cutToLines lays the flattened text out with QTextLayout in QTextOption::WordWrap mode. With WordWrap, a word longer than the width has no break point, so the line overflows. A plain QLabel with setWordWrap behaves the same way. So the long word runs past the pane, and the cut-to-lines result disagrees with where the word really should break.

I'm switching cutToLines to WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries. The height-measuring lines() helper needs the same mode, or the heights stop matching. QLabel's own wrapping can't be told to break anywhere, so TextBlock and the selectable labels move onto a WrappingLabel base. Tests should check three things. In the popup, heightForWidth of the result matches PopupHeights::measureText at resultWidth. The cut source still ends in an ellipsis. At minimum size, the vocabulary card's content fits its viewport and the long list row grows taller than a short one.